The successful PIN-plus-ticket login is covered by its own standalone test. It repeats checks the general login test already makes for user and SO logins, and it does not run through the shared checks on transactions and card cleanup. Fold this case into the general login test as another row, so all three login forms are held to the same checks.

In the ticket-login tests, PinAndTicketLogIn builds a ticket from the user PIN and a 20-byte ticket of 0x5A and logs in through LoginAsUserWithTicket. It then checks the login user, the kept PIN and ticket, VerifiesAndClears being one each, NothingVerified, the session state, and that a second ticket login returns CKR_USER_ALREADY_LOGGED_IN. Most of this matches what the Login test's table already checks for User and SO. I am giving that table a "Ticket" row. Its first login goes through LoginAsUserWithTicket and its second goes through the plain PIN form. It also gains an expectation on the kept eCredUserTicket, which is empty for the other rows. That makes the standalone success test redundant, so I am dropping it and leaving only the Refusals table here.

One thing the table does not check is the CKR_USER_ALREADY_LOGGED_IN return on a repeat ticket login. I should make sure Refusals or another test still covers that, or accept losing it. The new row should pin down the kept 20-byte ticket, one verify and one clear, that the card is left clean, and the transaction count of 1.